Checking a type-51 or type-53 record against the type-50 invoices takes a lot of setup from each caller. Each one builds its own "type 50 not found" rejection text and positions, plus its own findings collector. That duplication is easy to get wrong. Each record's reference to an invoice should carry its own not-found message, so the check needs only the context and that reference.

Right now `ConfereComNota50` takes the context, the `NotaReferida`, a separate `SemNota50` with positions and text, and an `Achados` built by the caller. Both `ConfereRegistro51` and `ConfereRegistro53` repeat the same boilerplate. Each builds `Achados` from `nota.documento` and passes the literal message ("campos 02 a 09" versus "02 a 10") with positions {3, 51} or {3, 54]. The message belongs to the record kind, and so does the key. So it fits inside `NotaReferida`, which `NotaDo51`/`NotaDo53` already fill.

I'll give `NotaReferida` a `sem_nota` member. `NotaDo51` and `NotaDo53` will fill it. `ConfereComNota50` will build its own `Achados` from `nota.documento` and reject with `nota.sem_nota` when `BuscaChave` returns 0. The callers then become one line each. The `Achados` must still be keyed on the document, as before. A test should confirm that an unmatched 51 and an unmatched 53 still produce their exact texts at their own positions.